Building an ABI gets very slow when the definition has long chains of type aliases. Before each alias is accepted, the build checks whether its name already names a type, and that check follows the alias chain link by link. A chain of n aliases therefore costs about n squared steps. `ABI::is_type` on a finished ABI also walks the whole chain. Crafted or generated ABIs with many aliases can stall the build. Building should cost roughly linear time in the number of aliases. Which definitions are accepted and which are rejected, and the error text, must stay the same.

Today `ABI::build` inserts each typedef only after `is_type_in(*data, t.new_type_name)` says no. That function strips suffixes from the name, checks builtins, structs and variants, and then follows the alias to its target, repeating until it reaches a type or a name nothing defines. Cycles are cut off once `followed` reaches `data.typedefs.size()`. Each check can walk the whole chain built so far, so a long chain is quadratic. The same walk backs `ABI::is_type` after the build.

I want to keep one remembered answer per alias: whether its target is a type. A plain memo will not work, because answers change as more aliases arrive. An alias pointing at a name nobody has defined yet is "no" now and can become "yes" later. What keeps this manageable is a property of the loop. Every question asked during the build was answered no, because a yes fails the build. So an answer only ever moves from no to yes, either when an alias is inserted or when an existing alias gets a new target that is a type. I'll put this in a nested `ABI::AliasAnswers` class that holds a const reference to `Data`. It keeps a `yes` flag and a `version` per typedef entry, plus, for each stripped target name, a list of aliases waiting on it. When an alias turns yes, `turn_yes_behind` walks its waiters, and their waiters in turn, with a work stack. Each alias can turn at most once, so the total work stays linear.

Redefinition needs care. `insert_or_assign` lets a name that is already an alias get a new target whenever the check said no, and the old code allowed that too. To handle it, each waiter records the alias's version when it subscribed, and stale waiters are skipped. Can a replaced target have been a "yes"? If the alias name strips to itself, its yes would have failed the check first. So only an alias whose name carries suffixes can be replaced while yes. `is_type` never reaches such a name, and nothing waits on it, because waiters are keyed by stripped names. I'll write that in a comment. Cycles never turn yes, so propagation stops without needing the old `followed` bound. Aliases are subscribed only when the stripped target is neither builtin nor a struct; those targets cannot change later. Variants are not checked during this loop. Per the existing comment, none exist yet, so that matches the old behaviour.

In `build` I need the entry index before inserting. I'll use `index_of(...).value_or(typedefs.size())`, hash the name once, and pass `hashed` into `insert_or_assign`. Then `inserted(index)` appends a new answer slot when the index equals the current size.

After the build, `ABI::is_type` can drop the walk entirely. Validation ensures that every alias's target is a type, so being a struct, variant or alias is enough. I still need to confirm that no caller uses `is_type` on an ABI that has not been validated. The header also has to change: `is_type_in` goes away and `AliasAnswers` is declared as a nested class.

Tests should cover several cases:
- A chain of many thousands of aliases, declared both forward and backward, builds quickly.
- An alias whose name already resolves through a chain to a struct or builtin is rejected with "type already exists", including when the chain became complete only after later insertions.
- Redefining an alias that does not yet resolve is still accepted, and the new target takes effect.
- Cycles neither loop nor count as types.
- On a mix of ordinary definitions, accept/reject results match the old walk.